RSA and SM2 key-pair generation each choose the device's signature or exchange pair and save the new pair's CKA_ID to its container in their own way. These copies can drift apart. Make both key types share one rule for each job, so keys behave the same.

Today the object overload of device_key_spec decides from object_is_signature_key(). A separate uint32 overload, kept in a helper header, compares a key spec with key_spec_signature. rsa_generate_pair writes the same comparison inline. Both rsa_generate_pair and sm2_generate_pair also copy the same block: find CKA_ID on the public key, skip it when its length is 0 or above key_id_file_max, then call container_write_key_id. I will move the uint32 device_key_spec next to key_spec_signature in the container manager header. The object overload will then pass object_key_spec() through it, and rsa_generate_pair will call it too. That leaves one rule: spec 2 means the signature pair, and any other value means the exchange pair.

For the ID, I will add key_pair_keep_id beside key_pair_mark_generated. I plan to drop the length checks there and rely on container_write_key_id to refuse an ID the file cannot hold. I still need to confirm that it rejects both an empty value and one over key_id_file_max before it sends anything. Tests should cover: a missing CKA_ID writes nothing; an empty one writes nothing; an over-long one is refused; a normal one survives a container reload. They should also check that a key with spec 1 picks the exchange pair and spec 2 the signature pair, whether chosen from the spec value or from a key object.